Selecting a movie copies its fields into the shared selection state, but that copying lives inside the movie-list query. The breakdown table does the same job through its own path. The two paths can drift, so a movie picked from either screen could show different details. Picking a movie should fill the selection the same way wherever it happens.

Today `MovieListQuery::fillSelection` bounds-checks the row, then fills `SelectionState` field by field. It clears `SelectedImages`, copies name, actors, actresses, director, producer, genre and notes through `orEmpty`, copies the year directly, and stores the front image bytes. It also stores the back image only when `hasImage(Attribute::backImage)` holds, and `std::nullopt` otherwise. `BreakdownTableViewController::selectRow` calls `BreakdownQuery::fillSelection` instead, so the selection logic is duplicated. I'll move the body into one shared `selectMovie(const Movies&, SelectionState&)` and have both callers use it. I'm not routing the breakdown path through `MovieListQuery`, because that would tie one view's query to the other's.

The bounds check stays here, rewritten as a positive condition that does nothing for an out-of-range row. `selectMovie` has to keep the back-image guard, and it must not decode images; the viewers still decode from bytes when they open. `BreakdownQuery::fillSelection` probably becomes dead and needs a look. A test should fill the selection from each path for the same movie and expect identical state, including a movie with no back image.